The wall screen ("VirtualDevice") has no thing model yet: its table row is empty, so it exposes no attribute-update or service slot. The screen's model should land with slots 1 and 2 only, and the table test should reflect that.

Right now the thing-model table test lumps "VirtualDevice" in with curtain, siren and unknownType as a type whose lookups all return null. That matches the table, where the VirtualDevice row is an empty entry annotated as needing slots 1 and 2. Once the row points at the screen's real model, kTM_LookupAttrUpdate and kTM_LookupService for it will be non-null. The other three slots stay null, because the model has none of them. So the loop over unlanded types can no longer include it.

Rather than add VirtualDevice to the loop of fully landed models, which expects every slot to be present, I pin it down separately. Attribute update and service must be non-null, and OOD message, TTS message and scene action must be null. A short comment explains why. Curtain, siren and unknownType stay in the all-null loop. I still need to check the table entry and its include so the lookup resolves.